Building armatures from a data file has no limit on how many display nodes it creates. Every armature built from the same data creates its displays again, and nested armatures multiply the count. A small or hostile file can therefore make a load create nodes without bound. Each display should count against the node budget of the load it belongs to, and once that budget is refused, no more displays should be built.

Today `DisplayFactory::createDisplay` switches on the display type and builds a sprite, armature or other display for the bone unconditionally. Nothing counts these nodes. Armature construction is gaining a load scope: an armature built outside a load opens its own scope, checks nesting depth, and stops building bones once the allowance is refused. The displays are the other place nodes come from, and each armature instance makes them again. So each display has to draw one node from the current allowance before it is created.

I reach the armature through `bone->getArmature()` and then its `ArmatureData`, guarding both against null. When `configFilePath` is non-empty, I pass it to `LoadAllowance::draw` so the refusal names the file. Otherwise I use the plain draw. If the draw fails I return before creating anything. The armature side then sees `refused()` and abandons init. A test should build an armature whose displays exceed the node budget and check that init fails and no further displays are made.